A terminal's reply or control string that arrives in several reads gets broken today. If the pause between reads is longer than the short wait that makes a lone ESC a key, the pieces come out as typed garbage. Such a sequence should carry on across reads as long as the terminal stays active. Only one cut off by a real quiet spell, or by the end of input, should be dropped.

Today console_reader feeds each block through io_key_feed. If io_key_pending says a sequence is unfinished, it waits IO_KEY_ESC_WAIT_MS, and if nothing comes it calls io_key_timeout before queuing the keys. That single short wait treats a plain ESC and a half-received CSI or OSC reply the same. So a reply split by a pause longer than the ESC wait gets flushed, and its tail is then read as ordinary keys. The decoder side is getting io_key_wait_ms, which returns 0 when nothing is pending. It returns the short ESC wait while the bytes could still be typed (ESC, ESC [, ESC O) and the longer IO_KEY_SEQUENCE_WAIT_MS once they surely belong to the terminal.

I'll ask for that wait after queuing the events the block completed, so finished keys aren't held back. Only if the terminal stays quiet do I call io_key_timeout and queue what it returns. At end of input the pending ESC still becomes a key and a cut sequence is dropped, so that comment needs updating. The tests should cover OSC, CSI, an ST split after its ESC, and a split right after the introducer, each with the second piece sent after twice the ESC wait. They should also cover an endless APC being dropped, with typing recovering after quiet.